The app keeps a separate count of kanji and a separate current index next to the kanji set, even though the set already knows its own size and its current position. The two copies can drift apart. Creating a new kanji, for example, sets both the app's index and the set's current position, and it reads the count from the app rather than from the set. I want the kanji set to be the one source for how many kanji there are and which one is shown. Tests should check that state on the set itself.

Right now App carries `kanjiCount` and `currentIndex` alongside `app.kanjiSet`, which already has `records` and `current`. In `newKanji` both positions get reset. `app.currentIndex = 0` is set early, and `app.kanjiSet.current = 0` is set again before `refreshSet`. The index field is then filled from `app.kanjiCount`. Which copy a reader trusts depends on where it looks. Keeping the two in sync relies on every path remembering to write both, and that is the kind of duplication that breaks without anyone noticing. One startup test even asserts both `currentIndex` and `kanjiSet.current` in a row, which shows the redundancy plainly.

My plan is to drop the app-level copies and read from the set: `app.kanjiSet.size()` for the count and `app.kanjiSet.current` for the position. I could instead keep the fields and add more careful syncing inside `refreshSet`. That would leave two truths in place, so I am removing one of them. In `newKanji` that means deleting the early `currentIndex` assignment, keeping the existing `kanjiSet.current = 0`, and writing `QString::number(app.kanjiSet.size())` into `IndexField`. Any other reader of the old fields, such as the status bar text "Kanji: N" or the navigation buttons, still needs a look. The status texts in the tests ("Kanji: 4", "Akt. Kanji: 1") have to stay the same.

One edge case is the new-set path. A fresh set holds one blank record, and the first new kanji fills it instead of being appended. So the size is 1 after a new set, and a new kanji on a three-kanji set gives 4, which is what the editing tests expect. The empty and unreadable cases must give a size of 0. That holds for a cancelled requester, a missing remembered set, and an unreadable file. This probably works, provided `size()` reports `records.size()`. After a new kanji is sorted into place, `current` has to follow it (index 3 in that test). That depends on the sort code updating `kanjiSet.current` rather than the removed field.

Every test that asserted on `kanjiCount` or `currentIndex` switches to the set's accessors. This covers editing, startup, file faults, killed saves, stroke animation, import, and the about box. In the startup test, the duplicated assertion becomes two identical checks of `kanjiSet.current`. The tests should pin down size and current position after load, navigation, cancelled and accepted loads, new set, new kanji and delete. They should also confirm that the index field shows the set size when a new kanji opens for editing.